Pressing Enter inside the edit field of a combo box on a user dialog form has to behave the way people expect. When the list is closed and the combo part has a return value, Enter should close the dialog with that value. When the drop-down list is open, Enter should only close the list. The dialog must stay open and the typed text must be kept. This should be covered by a test so it does not regress.

A combo box's keystrokes go to its child edit control, which GetWindow(…, GW_CHILD) reaches. The form's Enter handling has to catch them there and not only on the combo window itself. I probably need to check how TBaseForm routes VK_RETURN today. It likely either ignores keys from the combo's inner edit or treats every Enter the same. When the list is dropped down, Enter should be left to the combo to close the list, and the part's ret must not fire. The check is CB_GETDROPPEDSTATE on the combo at the moment Enter arrives.

The test has two halves. First, Sample() with kCombo's ret set to 6: Enter in the edit makes RunForm return 6. Second, I build the form by hand. I post CB_SHOWDROPDOWN, send Enter, and then post a private WM_APP+2 message. Its handler records whether the list is still dropped and whether ModalResult is still 0. Escape then cancels, so Execute returns kUserDialogCancel. The test expects the list closed, the form still open at that point, and the combo text still "初期".